The four-wide pitch path is supposed to match the scalar OctaveIncrement bit for bit, but it does not for very small pitches. Right after step -1, on the following step, a value like 1e-30 comes out different: the vector path ends up with a fraction of zero where the scalar path keeps the tiny value. Pitches that wobble back and forth across zero with tiny magnitudes should produce exactly the same output through both paths. Downstream code and tests depend on the two paths agreeing.

In OctaveFour, OnSecond evaluates positions that fall on the step after the kept one. It gets the fraction as (x - m_step) - 1.0, where m_step holds the kept step g as a double. OctaveIncrement instead subtracts the step's own start, x - (g + 1). These are equal in exact arithmetic but not in doubles. With g = -1 and x = 1e-30, x - (-1) rounds to exactly 1.0, so subtracting 1.0 gives 0. Subtracting 0 directly keeps 1e-30. The slope and value then multiply a different fraction, and the float result differs.

My fix is to store the second step's own index as a double, m_second_step, next to m_second_slope and m_second_value, and set it in KeepSecond from h. OnSecond then subtracts it once, the same way OnFirst subtracts m_step. I would rather do this than precompute g + 1 inside OnSecond, because h is not always m_kept + 1. At OCTAVE_STEP_HIGH, h stays at m_kept, so the second slope and value belong to step m_kept. The old "+1" offset probably did not agree with that either, and taking the index from h keeps the fraction tied to the same step as the coefficients. When Keep advances, m_step becomes m_second_step rather than m_step + 1.0, for the same reason. The new member needs a zero initializer like the others.

The test should run a sequence that alternates between small positive and small negative pitches (around 1e-30 times k) through the existing SlowPitchesMatchBitForBit comparison. That hits the step -1 to step 0 crossing where the rounding shows up.